Moving a ball with attached connectors is slow. When a ball that holds a connector moves, the display redraws that connector's whole bounding area, even though most of the line ends up with the same pixels. Moves should repaint only the pixels that really change, and the result must look the same as lifting every connector and drawing it again.

Today moveBall gathers picks into a fixed array: every connector that touches the changed rectangle, plus every connector held by the moving ball. For each held connector it widens a dirty rectangle by the connector's bounds, so a long spring or cord repaints its whole bounding box on every tick. Because connectors are XOR lines, I can do better. Inside the changed rectangle I lift each connector's shape and draw it again after the sprites move. Outside that rectangle, a held connector only has to change where the new line departs from the old one. To do that, I keep each held connector's shape from before the move next to its kind and index, and I keep a separate list of connectors that cross the changed area.

I put these lists in vectors that are members of the display. Clearing them at the start of each move keeps their capacity, so once they have grown, a move allocates nothing. A fixed array sized for 6 * kTableCapacity would also work, but it is wasteful. The header needs the shape type from the connector header and <vector>. Wide pole lines and the anchor marks count as part of the shape, so the old shape and the new shape have to cover them too. A test should compare the image after a move with one made by lifting and redrawing every connector. It should include a held pole and a held hanging connector, one move that stays on the same pixel and one that goes to another pixel.